The TSPL "download file" window drives the printer library by hand. It opens the port itself, sizes the files, chunks and writes them, and reports every failure in its own way. It also leaves the port open for the template manager to close when that window hides. The other printer windows are moving off the raw library, and the template manager will no longer close the port, so this window needs to follow them. The user should still see the same things: a live progress bar, the success message, an open-port error as text alone, and a clear message naming any file that cannot be read.

Today `btnDownloadClick` calls `TsplOpenPort` with `mdlGlobal::SelectedPort` and stores the code in `mdlGlobal::PrinterResult`. If the port fails to open, it shows `Msg.Err_OpenPort` as plain text with no code. Next it adds up the file sizes with `GetFileSizeOf`. For each path, `SendFile` reads the file and writes `DownloadPrefix(storage)`, then sends the `DownloadPieces` one at a time, updating the progress bar and calling `processEvents` between pieces. A failed read shows `file.errorString()`. A failed write shows `Err_WriteData` with its code. Afterwards the port stays open on purpose, because the template manager's `hideEvent` closes it.

The cause is structural. The template manager, the text-label window and the main window are all being moved onto a shared `PrinterService` built from `mdlGlobal::SelectedPrinter()`. The template manager loses its `hideEvent` port close in that move. So this window can no longer open a port and count on someone else to close it, and its private `Write` helper becomes a second copy of the writing logic. I could keep the loop and just add `TsplClosePort` calls, but the loop would still duplicate what the service does. I would rather hand the paths and `storage` to `DownloadFiles` and let the service own opening, framing, writing and closing.

Progress still has to reach the bar. I'll pass a `TaskControl` whose `progress` callback forwards to `ShowProgress`. Before the call I'll show `ShowProgress(0, 1)`, since the window no longer knows the byte total up front, and on success I'll show `(1, 1)` so the bar always ends full. The old code pumped events after every piece. I still need to check whether the service, or the callback path, keeps the UI responsive during long transfers, because this window no longer calls `processEvents` itself.

Reporting goes into a small `ReportDownload` that switches on `ServiceMessage`. For `Ok`, it fills the bar and shows `Msg.DownloadSuccess`. For `OpenPort`, it keeps this window's habit of showing the text alone, unlike the other windows, which attach the code. For `FileRead`, it shows the subject, a colon, and `qt_error_string(result.code)`, so the wording comes from the system rather than from `QFile`. Everything else goes to `ShowServiceError`. I need to confirm that a write failure there still reads as `Err_WriteData` with its code. `PrinterResult` is no longer written here, and the main window drops its assignment too, so I should look for any remaining readers of it. The now-unused includes for framing, `mdl_function` and the TSPL library go away.

Tests should pin down the mapping in `ReportDownload`. An open-port failure should show the text with no code. A read failure should show the file name followed by the system message. Success should leave the bar full and show the success text. Any other failure should go to the generic reporter. A download with an empty list is worth a check as well: the old code showed `(0, 0)` progress, while the new flow depends on what `DownloadFiles` returns for no files.